When a run-time error message carries raw bytes, for example from a level file's path or its contents, they go straight to the terminal and into the error box. Escape sequences can recolour or garble the terminal. NUL, carriage returns and other control characters can cut off or overwrite the line. Invalid UTF-8 turns into replacement characters or gets lost in the box. Every such byte should appear as a readable, unambiguous escape, while valid UTF-8 text such as "café" stays as it is, identically on stderr and in the box.

The program tests already check that a run-time error is reported on one stderr line of the form "Zellomar: run-time error: Type mismatch: …". Nothing checks what happens when the message itself holds hostile bytes, and nothing checks the text the player sees in the modal box. The `closeMessageBoxSoon` helper only closes the box: it polls with a zero-delay `QTimer::singleShot` until a modal widget appears, then closes it. I want it to also hand back the box's text. I will give it an optional `QString *shown`, capture it in the lambda, and pass it down the retry so the pointer is still there when the box finally opens. When the active modal widget is a `QMessageBox`, it records `text()` before closing. Existing callers pass nothing and keep their behaviour.

The new test throws a `RuntimeError` with a 27-byte message, built with an explicit length so the embedded NUL survives. It mixes every case I care about. A lone Latin-1 byte 0xE9 must become `\xe9`, while the valid UTF-8 é is kept. ESC, NUL, CR and DEL must come out as `\x1b`, `\x00`, `\x0d` and `\x7f`. The C1 control U+009B is valid UTF-8 but still a control, so its bytes must be escaped as `\xc2\x9b`. The overlong `\xc0\xaf` is not valid UTF-8, so it must be escaped byte by byte. The test then asserts that the first stderr line equals the expected text plus a newline, and that the box shows exactly the same text without the newline.

The same escaping probably belongs wherever the message is built. Other code already quotes the offending text of a number mismatch this way, so the reporting path should reuse that one escaping and not grow a second. Converting the box text with `toStdString()` keeps the comparison in UTF-8 bytes, which pins down that the kept é arrives unchanged.